In the tyre table window, the grid's columns have fixed pixel widths that come from twips. On desktops with a larger font, headings such as "Circ (cm)" and "Dia (inch)" get cut off. Each column should be at least as wide as its twips value and wide enough to show its whole heading. The grid should also grow so that all the visible columns still fit inside it.

SetUpGrid currently sets the grid's fixed size from kGridWidthTwips and kGridHeightTwips. It then gives each text column exactly PixelsFromTwips of its twips width and fixes the section resize mode. Nothing checks the header font, so a heading that is wider than its column is clipped, and the user can't widen the column. I plan to measure each heading with QFontMetrics on the horizontal header's font. Each width becomes the larger of the twips width and the heading's advance plus a small padding constant. I'll add up these widths. Then I'll set the fixed size after the loop, using the larger of the twips grid width and the column total plus the vertical scrollbar's size hint and twice the frame width. The height stays as before. Widening the columns alone would clip the grid or push in a horizontal scrollbar, so the grid has to grow too.

The test should stop asserting exact widths. It should check that each column is at least its twips width and strictly wider than its heading's advance. It should also check that the viewport is at least as wide as the sum of the columns. The hidden column and centre alignment are still asserted.